When a queued download run is stopped with Ctrl+C or SIGTERM, velmo-cli prints only "Paused" and exits 130 without saying the download was cancelled. Progress lines also reach a pipe late, in batches. A script reading the output needs each progress line as it happens and a clear "cancelled" message on interruption. The exit code should be the same cancelled code that uninstall and the other commands use.

Today ProgressPrinter writes each progress row with "\n" only. When stdout is a pipe, the stream buffers those rows, so a wrapper script or a test that waits for a line before sending a signal may see it late or not at all. Using std::endl on that one line flushes each row as it is drawn. The cost is small because rows are already throttled: a row is printed only when its name changes or its position enters a new step of 10. The summary lines can stay with "\n".

In RunQueue, a run that did not finish returns a literal 130 and only says "Paused". I want to return kCancelled, the shared constant the uninstall command now uses. When the `interrupted` flag is set, I also print rsdownloadscancelled before the "Paused" line. I print it only on that flag, because a run can probably end unfinished for other reasons. Those runs should not claim a cancellation, though they still return kCancelled. The partial wget file stays, so "downloads start" can go on from it. A test should pin down that after SIGINT the output holds the cancelled text and the exit code is 130.